Today a pupil can answer a problem only by clicking an answer button, or by tabbing to it and pressing Space or Enter. Pupils should be able to type the number of an answer on the keyboard, from the main row or the keypad, wherever the focus is while a problem shows. The arrow keys should step between the answers. This makes the drill quicker and works without a mouse.

Right now the form class owns three timers, keeptime, countdown and Timershock, and timers() hands exactly those three to whatever clock drives the window. The key filter only makes Enter and Return press the focused push button. Nothing interprets digits. Choosing an answer by typing needs some state: the digits typed so far, and a clock that forgets them after a pause. That state belongs with the form's model, not in the Qt filter, so the logic can run without widgets. I'm adding a TypedAnswer member, typed, built from the answer buttons, the data and Timershock, probably so it knows when a problem is showing. Its forget clock has to join timers(), which grows to four entries, so the driving clock ticks it. windowClosed must disable it along with the other timers.

On the UI side, the key filter learns the three answer buttons. A typed number or an arrow key moves the focus to an answer with ShortcutFocusReason, so the focus frame and the screen reader both follow. Backspace and Escape forget the digits. The window destructor has to clear onFocus. A test should check that typed digits pick the right answer only while a problem shows, that the forget clock resets the digits, and that it stops when the window closes.